Reading a single user or config INI value copies the text into a freshly allocated string on every call, even when the caller only fits it into a fixed buffer straight away. The frequently called exports should read these values without that per-call allocation and give the same results as now.

Today SourceSettings and CopySettingsAndRunLogic call ReadIniValue for [General] DefaultCfg and Type. That returns an IniValue that owns a copy of the text. They pass it straight to FitUsrValue, which copies it again into `value` or `type_out`. The owned copy is thrown away at once. I am adding PeekIniValue, which returns an IniValueView holding a string_view into the store. FitUsrValue will take that view instead. ReadIniValue stays as a wrapper for callers that keep the text. Every direct ReadIniValue-into-FitUsrValue call across the project then has to move to PeekIniValue. Any leftover IniValue argument to FitUsrValue or FitAedFile needs a look.

The main edge case is lifetime. The view is only valid until the next call into the store. Here it is used inside the same FitUsrValue expression, with no store call in between, so that holds. Text still stops at the first NUL, as the old const char* assignment did. A test should pin down that fitted values, truncation to the buffer size, the "None" checks, and the KTVU_E_NO_DEFAULT_CFG and KTVU_E_NO_TYPE returns behave as before.